The precise card finder's hard-situation test uses synthetic pages that look nothing like a real scanner's output. Real scans show the whole glass (216 × 297 mm), a dark line or shadow band where the glass meets the frame, dust and hairs, cards pushed flush against an edge or into a corner, cards turned by odd angles, textured grey lids and cards only a few millimetres apart. None of these are checked. Also, all situations run inside one test, so a failure does not name the page that broke. Cover these situations, and make each one a separately named test.

Today `hard_cases()` builds a list of `HardCase` pages, and a single `TEST` walks through them with a `SCOPED_TRACE` on each label. Every page starts from `letter(...)` with a flat lid colour. When one page fails, the whole test fails, and the culprit can only be found in the trace output. It also cannot be run or filtered on its own. The test reads the written card files with `cv::imread`, and so does the test of row order that follows it.

The gap is the real scanner. A real scan covers the whole glass, so the page is 11.69 inches tall, not letter height. The frame leaves a dark line that fades into a band, and a card laid against the glass edge sits on top of that band. I want a small `glass(dpi, lid, seed)` helper that starts from `letter`, sets the height with `std::lround(11.69 * dpi)`, puts bands on the top and left edges (bits 1 | 8) 1.5 mm deep, and scatters 20 specks of dust. For this the page generator has to grow fields for edge bands, band depth, dust and lid texture, and `render_scan` has to draw them: bands under the cards, dust and hairs over everything. That work belongs to the testing helpers, not to this file.

On top of `glass` I add five situations. The first is a colour-framed card whose centre is moved to half a card width, so it lies flush on the left band, with a full-art card elsewhere on the page. The second puts two cards in opposite corners on a grey lid, flush with both edges. Only the top-left corner has bands there, so the pair also tests a plain edge. The third is an empty lid with a 2.5 mm band and 60 specks, which must give no card at all. The fourth has three cards turned by 45, 80 and 33 degrees. The fifth is a textured grey lid with a 3 × 2 grid 4 mm apart. The grid case asks 0.95 instead of 0.97, because texture and tight gaps make exact edges harder. The empty page passes no threshold, since there is nothing to match.

To make a failure name its page, I turn the loop into `TEST_P` over `::testing::ValuesIn(hard_cases())`. I could keep the loop and add more traces, but that still leaves one test that can't be filtered. gtest needs a valid, unique name for each instance, so `case_name` keeps alphanumerics and squeezes every other run of characters into one underscore. It never starts with one and trims any at the end. `std::isalnum` gets an `unsigned char` cast to avoid undefined behaviour on high bytes, and that needs `<cctype>`. `<cmath>` is for `lround`. The labels must stay distinct once squeezed; the two "edge lines:" labels differ after the prefix, so they do. A `PrintTo` overload for `HardCase` stops gtest from dumping the struct's bytes when a case fails. I keep the old body inside its own brace block so its contents stay as they are.

Both tests in this file switch reads to `kartello::cvfiles::imread` from `core/reference/cv_files.hpp`, in place of the direct imgcodecs include. Other tests are moving to the same wrapper, so this keeps image I/O going through one place. I should check that the wrapper's default read still gives a three-channel image, as the size checks expect.

Each new page must find every card at its threshold, cut to its edge even where that edge meets the page border. No false card may come from the bands, dust, hairs or texture. The file names and record sizes must still match the `get_cards_2` checks already in the body.